Case-insensitive comparison of description names is done in several places, each with its own hand-written ASCII case fold. The stream reader has a private lowercasing helper for duplicate component and property detection, and other files fold or compare names their own way. One shared way to fold and compare names is wanted, so that every reader treats case the same way and no copies drift apart.

In the stream reader, ReadRecord keeps a set of component names across the description and a local set of property names per record. It detects repeats by inserting a lowercased copy made by a file-local Lowered helper, which folds only A–Z. Other files carry their own versions of the same idea: form resource lookup had ResourceNameOf uppercasing class names, and colour and font parsing compared names with SameName. I am moving all of these onto one shared header, AsciiCase.h, which provides UpperAscii and EqualsIgnoringAsciiCase. Here that means deleting Lowered and its anonymous namespace and keying both sets on UpperAscii instead.

For duplicate detection the direction of the fold doesn't matter. Upper or lower, two names collide exactly when they differ only in ASCII letter case, and the error messages still print the name as written. Picking upper matches the resource-name use, so only one fold function is needed. Non-ASCII bytes in names pass through unfolded, as before, if UpperAscii folds only a–z, which the name suggests but still needs a look. A test should check that "Button1" followed by "BUTTON1" at depth above 1 is still rejected as a repeated component, that "Caption" and "caption" in one record are rejected as a repeated property, and that the same property name in two different records is accepted.